When folder timestamps are matched to their contents, a link (symlink or junction) inside the tree should not count. Today a link pointing elsewhere, even back up to an ancestor, can probably pull in newer dates from outside the tree or loop. Links should be neither followed nor counted as entries, and the closing report should say how many links were left out.

The contents walk for "match folders to their contents" probably treats a link like an ordinary subfolder or file. That is wrong in two ways. Following it reaches outside the selected tree. A link back to an ancestor, like the one I plan to put at tree\A\B\link pointing at the test root, could recurse without end. Even if the link is not followed, its own write time could still become the newest entry. I want the walk to stop at reparse points and skip them when it picks the newest time. I also want it to keep a count, so the report can say "リンク1個は対象外です。" on its own line after the summary. That matches how the other run report already words "フォルダ1個は対象外です。" for excluded folders. Skipping silently would leave the user wondering why a folder got an older date than expected.

For the test, I extend the existing preview/report case. I add newer.txt dated 2020/1/1 at the root and a link inside B that points to the root. A, B and C must still end at 2018/1/1, which proves the link was neither followed nor counted. The empty folder E must still be refused as before. The final message box must contain the link line between the summary and the list of unchanged files. MakeLink must succeed, so I assert on it.